Some operator and till-setup tests write a user setting, such as the initial operator password, through QSettings and only remove it on their last line. A failed check leaves the value behind, and runs on both engines share one settings file. Tests should restore settings reliably and stay isolated from each other.

Today newOperatorAndClearedPassword builds a plain QSettings, sets operators/initialPassword to "Start7", and calls settings.remove on its last line. QVERIFY returns early from the function when a check fails, so a failed check skips that cleanup. The leftover value then leaks into later tests. It would also overwrite any value the key held before rather than restoring it. The till test with till/cashierDefaultPassword has the same shape. A further problem is that both engine runs of a suite share one settings file named after the executable, so side-by-side runs can collide.

I'd rather not patch each test with more manual cleanup. Instead I'll use an RAII guard in the shared test helpers, test::ScopedSetting. It remembers whether the key existed and what value it held, sets the new value, and in its destructor either restores the old value or removes the key. The guard also points the UserScope path for the native and INI formats at a per-process temporary folder, once and before the first write. That keeps parallel runs apart. Copying the guard is disabled. Each call site becomes a single const guard, and the QSettings include goes from both test files. A test should check that the key is gone again after an early failure.